Serial-port tests cannot tell when the library has actually read the bytes a peer sent. The only measure is the port's pending-input count, and bytes still passing through the pseudo-terminal never appear there. That makes sends that wait for the library to consume input racy. Tests need a reliable count of bytes the library has read since the last reset.

Today the fake serial port keeps a pty, a mutex and an open-file counter. SerialFile forwards ioctl to the real line and reads through the base OpenFile::read. Nothing records what the library consumes. The test helper for the peer probably waits until serial_pending_input drops to zero. That number only covers bytes already in the port's input queue, so bytes still in transit look as if they were read, and the helper can return too early. Instead of trying to make the pending count exact, I will count at the consumer. SerialFile overrides read, calls OpenFile::read, and adds positive results to an atomic bytes_read on the port. Errors and zero-length reads leave the count alone.

reset_serial zeroes the counter under the port mutex, so the value means "since the last reset". The accessor serial_bytes_read loads the atomic and needs no lock. The header gets the declaration, and the pending-input comment is corrected to say it excludes bytes in the pseudo-terminal.

peer_send can then wait until bytes read reaches the sent total. That still does not prove the last byte was handled. The fixture comment has to say so, and partial sends should end with a byte that a receiver hunting for a start marker ignores, so that either ordering ends the same way. A test should check that the count grows by exactly what the library reads and returns to zero after a reset.